When the image command writes an image file into a folder, nothing stops that folder from lying on the same disk being imaged. Writing there can overwrite the very data the user is trying to rescue. The command should refuse such a destination by default, and the user should be able to override this explicitly with --allow-same-disk.

Today the image command's runner checks that a destination was given. It sets the prompter's yes answer and opens the source with kImageRecovery. It then commits the choice and moves on to the session. Nothing compares the --to folder with the source disk. The context now has a shared check, checkDestinationDisk, which the recover and carve commands also call. On a disk source it shows the note about saving on another drive. It refuses a destination on the source disk, by throwing CliExit, unless that is allowed. I call it right after openSource, because the check needs to know the source, and before commitChoice. That way a refusal happens before anything is written.

The image command also has --to-disk, which excludes --to. A raw disk-to-disk copy has no folder to resolve, so I run the check only when options->to is non-empty. For the same reason the new flag needs --to. I keep the flag name the same as in the other commands. A test should pin four cases. A --to folder on the source disk exits with an error. The same run passes with --allow-same-disk. --to-disk never triggers the check. --allow-same-disk without --to is a usage error.